The save in place and the whole-file save each keep their own way of reading a held file's access ACL. The save in place reads it through /proc without confirming that the path reaches the same file the descriptor holds, while the whole-file save does confirm this. Both should read the ACL the same checked way, with a single definition, so that judging in-place copies uses the right file's ACL.

Right now the in-place code defines its own self-freeing Acl type and an AclOfHeld helper that calls acl_get_file on "/proc/self/fd/N" directly. CopiesBeside passes that result to CopiesListed. The whole-file save has AclThroughProc, which does the same read but first stats the held descriptor and what the /proc path reaches and only reads the ACL if they are the same file. So the two saves disagree. The in-place path trusts /proc blindly, and the Acl type is declared twice, once in each file's anonymous namespace.

I'll move the AclFree/Acl definitions and the AclThroughProc declaration into the shared steps header, which only the two save files include. That header then needs the ACL headers along with memory and type_traits. AclThroughProc moves out of the anonymous namespace in the whole-file save so it can be linked. In the in-place file I delete the local type and AclOfHeld and have CopiesBeside call AclThroughProc. The comment about a missing ACL moves to that call site. Sharing the checked version is better than copying the same-file check into AclOfHeld, which would leave two copies to drift apart.

The null cases keep their meaning. ENOTSUP where the file system keeps no ACLs, or another errno without /proc, means the mode is judged alone and no named ACL user counts as a writer. A test should cover a file whose ACL grants a named user write and check that the in-place copies are judged with it. It should also check that a file without ACL support falls back to the mode alone. The stray blank lines near the test hooks go too.